Each device proxy keeps its whole current device document as a JSON tree. It also keeps copies of the last config and statistics answer heads. For devices with large I/O groups this uses a lot of memory per proxy. The proxy should keep far less per device and still give the same change detection and change reports as today.

Today refreshData builds a new JSON tree and compares it with the stored deviceDocument tree. If they differ, it diffs the two to list the changes, then moves the new tree into storage. A tree for a large I/O group is heavy. The header comment puts it at some 300 KB for 256 channels each way, and a compact text is about a tenth of that. I'll store the compact text instead and compare against newText. Because the text lists members in name order, equal text means an equal document.

When the texts differ, I parse both the old and new trees from text rather than diffing the freshly built tree. That way a device value that is not UTF-8, written as U+FFFD, compares the same on both sides. The constructor has to store compactText too, and it reads the initial status from the tree it built. Separately, the copies of the head strings become a SHA-256 digest with the length of the first head mixed in. Tests should check that an unchanged device emits nothing, that changes are still reported, and that non-UTF-8 values cause no spurious change.